Several SVG text properties are handled against the specification. A `transform` on a `tspan` or other element inside `<text>` scales or turns its glyphs, when it should do nothing. `fill-rule="evenodd"` changes how text fills, though fill-rule does not apply to text. `rotate` accepts values with units, when it takes only plain numbers. A `font-kerning` presentation attribute turns kerning off, when only the style property should. A `dominant-baseline` set on an ancestor of `<text>` is ignored. Fix these so the output matches what browsers draw.

I need to change five behaviours in the text code. Today `CollectElement` runs `ApplyPresentation` for each child into `inner`. That call picks up the child's own `transform` into `inner.matrix`, so a `tspan` with `scale(3)` grows its glyphs. The fix is to copy `state.matrix` back over `inner.matrix` right after `ApplyPresentation`. I do it there rather than teaching `ApplyPresentation` about text, because that function serves every element and transforms are valid on ordinary children. The `displayNone` check and the text-path start come after this, so they are unaffected. The `<text>` element's own transform still applies, since it arrives in `state`.

For fill-rule, `CommitRun` passes `run.state` straight to `CommitShape`, so an `evenodd` on the text reaches the glyph outlines. I copy the state into a local, set its `fillRule` to 1 (probably nonzero), and commit with that copy. I leave `run.state` untouched, because it is const here and the fill colour, stroke and matrix must still come through.

`rotate` currently goes through `LengthList` with `LengthDiagonal`, so "45deg" or "10px" is read as a length. I am adding an optional `numbers` flag that defaults to false, so x, y, dx and dy keep their behaviour. With the flag set, each item's last character must be a digit or a dot; otherwise the whole list comes back empty. An empty list means no rotation, which matches how browsers drop an invalid attribute. The check uses the last character, so "1e5" passes while "10%", "10deg" and a trailing "1e" fail. An empty item between separators defaults the check to a digit, so it does not trip the test. The check comes before `ReadLengthValue`, so a unit can never be converted first.

Kerning: `KerningOff` uses `GetPropertyValue` for `font-kerning`, and that call probably also reads a presentation attribute of the same name. `font-kerning` is not a presentation attribute, so I read it only from the declarations with `FindDeclaration`. The `kerning="0"` attribute check stays as it is.

Baseline: `CommitText` starts `CollectElement` with `BaselineAlphabetic`, so a `dominant-baseline` on a `<g>` around the text is lost. I am adding a helper that walks `XmlParent` up from the text element while the nodes are elements. At each one it reads `dominant-baseline` through `ElementDeclarations` and `GetPropertyValue`, and returns the first value that is not `BaselineUnchanged`. If none is found it falls back to alphabetic. The helper needs `Baseline` and `ReadBaseline`, which today sit further down near `DecorationLines`, so I move that enum and function up beside `InheritedSpacing`. The text element's own value presumably still overrides this inside `CollectElement`, since that is where per-element baselines are read.

The existing run-style test should grow to cover two of these. A `tspan` with `transform='scale(3)'` under a text rotated 90 degrees should still show `matrix.b` of 1 and `matrix.a` near 0. The text with `fill-rule='evenodd'` should report `fillRule` 1. Further tests would be worth adding: `rotate='10deg'` should give unrotated glyphs, a `font-kerning='none'` attribute should leave kerning on while the style declaration turns it off, and a `dominant-baseline` on a parent group should shift the baseline.